When the built screen saver is started for configuration (with /c, with no argument at all, or through the Settings button, which may pass a window handle as /c:NNNN), the end-to-end tests still expect it to end at once and show no window. The configuration dialog now exists, so these tests have to change. Starting in configuration mode should show the "Astrolume Configuration" dialog and keep running until it is closed. Cancel should end with exit code 0. OK should store the edited settings in the registry. Preview and password modes are still not built and should keep ending at once.

Right now `OtherArgumentsEndWithoutAnyWindow` runs the installed program with "/x", "/", "\"\"", "/c", "/c:1234", "", "c", "/p 1234" and "/a 1234". For each one it expects exit code 0 and no window at all. Its comment says configuration, preview and password modes are not built yet. That no longer holds for configuration: the dialog header declares `ShowConfigDialog` as showing the dialog modally and then ending the process. So every configuration-mode argument in that loop would now open a window, and the test would fail because of the real feature.

I'm narrowing that loop to the cases that should still end silently: the unknown "/x", the bare "/", and the preview and password forms. I'm also updating its comment. The configuration spellings move into their own test, `ConfigurationModeShowsTheDialogUntilItIsClosed`. It covers "/c", "", the empty quoted "\"\"" (which should count as no argument), a lowercase "c" without a slash, "/c:1234" with a handle suffix, and "-C" with a dash and a capital letter. The last one checks that the mode letter is read without regard to case or to the leading character.

For each of these, the test waits for a visible top-level window captioned exactly "Astrolume Configuration". It checks that this is the only visible window of the process, which catches a stray message box or a second window. Then it presses Cancel and expects the process to end with 0. I'm using `Installed("v272")` so the data library sits beside the program and no folder question can appear before the dialog. I'm also wrapping the test in a `probe::ScratchRegistryKey` on `SettingsKey` so it neither reads nor damages real settings. Both `SettingsKey` and the control IDs live in other headers, so this file needs `common/Settings.h` and `resources/ResourceIds.h`.

The probe library needs `WaitForWindow`, which polls `VisibleWindowsOf` and compares captions through `TextOf`. `TextOf` uses WM_GETTEXT so it works across processes. I'm adding `PressKey` and screenshot helpers there as well for later tests. I still need to check that `PressButton` and `ReadRegValues` already behave as I expect against another process's dialog.

The second test, `ConfigurationOkWritesTheRegistry`, pins down what OK does. With the scratch key empty, merely opening the dialog should already have written the defaults. I assert 16 values there, which should match the number of settings the dialog stores. Then the test does three things. It clicks `IDC_SETTING_OPTIONS`, which should switch off the defaults. It sets `IDC_QUALITY` to "45" through WM_SETTEXT. It clicks `IDC_MOUSE_MOVE`, which is probably off by default, so the click turns it on. After OK and a clean exit, the registry should hold "0" for DefaultSettings, "45" for Quality and "1" for MouseMove.

I also check that CamDistance, which the test never touches, still reads "25.0". That confirms untouched fields are written back in their stored text form, with the decimal kept, and not reformatted or dropped. I'm using BM_CLICK and WM_SETTEXT through SendMessage rather than synthetic keystrokes, so the test does not depend on focus. Every wait is bounded at 20000 ms, so a dialog that never closes fails the test and does not hang the run.